The notebook runner's cache is tied to how cells run today: each cell's results are pickled into a per-cell directory, so a cell whose results cannot be pickled is never cached. Entries are tied to the cell's id rather than to what its results depend on. The key also ignores the working directory and the installed packages, so a result computed under other packages can be reused. The cache should instead follow the new kernel-based run. An entry should be found by what decides a cell's results, wherever the cell sits. The cache directory should be private to the user and marked as a cache. A command that fails its checks should write nothing.

Today an entry lives in a directory named by the cell's key under the cache root. It holds the component's disk cache under "component" and a "record.json" with the events. The record is written last by renaming a ".partial" file. Loading calls load_diskcache on the component, then pops from the shell's user_ns whatever that call put there. Storing temporarily merges the component's outputs into user_ns so that functions pickle with their globals, then calls write_diskcache. It gives up with "its results cannot be pickled" when the status is not CACHED. cell_key hashes the cell id, code, parents' keys, the parameters the cell reads, sys.version and the trelvo version. The cell id therefore decides the entry, and nothing about installed packages or the working directory does.

The runner is moving to an engine: a kernel process that holds one namespace, as Jupyter does. That namespace, not components, now holds the values, and the engine writes them to a content-addressed value store. So the cache stops pickling anything itself. An entry becomes a JSON record of what the cell's run left: its events; the names it bound and deleted; the modules it holds; and the dicts the execution side needs (stored, grouped, value_reads, unstored). I lay the cache out as entries, values and analysis directories, each fanned out by the first two characters of the key or digest. A shared value store deduplicates by digest, which per-cell directories cannot do.

The key drops the cell id and takes the cell's real inputs instead. For each name the cell reads, it records the key of the cell that provides it. When that provider sets parameters and the parameter is known, it records "=" plus the value's repr. It also covers the keys of barrier parents, the absolute working directory, an environment fingerprint, the trelvo version and format 3. For the fingerprint I hash sys.version together with the names of .dist-info and .egg-info directories on sys.path entries containing "-packages". Those names carry versions, and listing them is cheap. A directory that cannot be listed is just skipped.

Every file goes through one helper. It writes to a name suffixed with ".tmp." and the pid, with mode 0600 via os.open, then renames into place, so a killed run leaves nothing that reads as a valid entry. The root and its entries, values and analysis directories are made 0700 and chmod'ed, because the cache holds every value of the notebook. A CACHEDIR.TAG marks the root. The directories are created only in open(), which the run calls after the command line has been checked. Cell analyses may be asked for before that, so they are kept in memory and flushed on open. store() calls open() itself. When an entry fails to load (bad JSON, wrong format, a key mismatch, a missing field), it is warned about and unlinked. A failed analysis write is ignored, and a failed store is only a warning.

Elsewhere, the Cell struct has to carry facts, modules, stored, grouped, value_reads and unstored, and Run has to own a Cache. The execution code must stop using components and call key_of, has, load and store, probably with has used to decide what needs rerunning. The output code also loses its component-metadata handling. I still need to check how needs.inputs and barrier are computed in the dependency code.

Tests should pin several things down. A moved cell with the same code and inputs hits the cache. A changed parameter value, working directory or installed distribution misses it. Files end up 0600 and directories 0700. A command rejected before running leaves no cache directory. A truncated entry produces a warning, the cell reruns, and the file is replaced. Leftover ".tmp." files are never read as entries.